Loading a saved programming file fails when *9400, *9401, *9406, *9420, *9422 or *9430 lines hold addresses that the same file moves elsewhere later, or addresses two entries swapped. That happens, for example, when *9400 takes the address slot 13 of *9420 had at the factory. The file's own order cannot be typed back. Such files should load as saved, while anything a user types is still refused on a clashing address.

Today the loader replays each file line through RunDsetCommand. It already wraps the run in CodeLengthScope and UnitsAsideScope, the second of which lets *9500–*9502 take unit address pairs that a file order cannot type back. The IP commands have no such exemption. *9400 (selectors 0 and 2), *9401, *9406, *9420, *9422 and *9430 each compare a new address against the others and refuse a duplicate. Because the file's final state is consistent only after every line runs, a line processed in order can clash with an address that a later line changes.

I'll follow the existing pattern with an RAII scope, IpChecksAsideScope. It takes the command text and, only when it starts with one of those six prefixes, sets the IP checks aside through SetIpChecksAside. It remembers the previous value and restores it in the destructor, so nesting and other commands behave as before. I considered reordering the file's lines instead, but swapped addresses defeat any order. The check itself, and whether SetIpChecksAside covers exactly the selectors I name, still needs a look in ip_checks. Tests should cover two things: a file with swapped addresses, or the slot 13 case, loads intact, and a typed clashing address is still refused.